The player-page paths and page text are still carried as std::string, much of it GBK-encoded, and converted back and forth at every Qt boundary. Paths, captions and page templates should stay Qt strings from start to finish. That removes the lossy, error-prone conversions and keeps the trailer test in step with the code.

Today the trailer test takes the page path from documents.file as a std::string. It then renders the page text with core::playerPageText, writes it with core::writeFile, and finally wraps the path with QString::fromStdString before calling QUrl::fromLocalFile. The page templates elsewhere are being rebuilt as QString, with the placeholder as a QStringLiteral instead of a GBK string. TrailerWindow and showTrailer now take a QString path, and the mini player drops its toQString/fromQString shims. So the test's std::string path and std::string write no longer match the API. The cleanest fit is to keep the path a QString throughout and write the page through a helper that takes the path, template and play id directly. That way the test doesn't need to know how the text is encoded on disk.

I still need to check that documents.file returns a QString in the test helpers. I also need to confirm how the core writer encodes the file, probably the same encoding the old GBK bytes used, so the page the browser loads is unchanged. The test should still pin down that the trailer page loads in the module's browser, that it plays video, and that it sends requests to the player host.